The Webalizer engine tests try to cover too much in one place. One test feeds web, FTP and anonymous-FTP chunks and checks three report directories. Another also acts out killed runs, with index pages left under backup names and a leftover saved state. A third runs the same refused chunk twice. Each of these costs real Webalizer runs and mixes several concerns into one test, so a failure says little about its cause. I want these tests cut down to the web case and the single behaviour each name promises, with the names changed to match, so the suite stays small and a failure points at one thing.

Right now `chunkText` takes a `LogKind`. It builds either Apache-style web lines or FTP transfer lines, and the FTP lines need the `kWeekdays` table and a branch that picks "a"/"guest@" or "r"/"user1". `outputOf` takes a subdirectory so the first test can loop over "webstat", "ftpstat" and "anon_ftpstat". That test writes three chunks and checks the operator's `HTMLEnd` text and a `usage_202403.html` in each. The incomplete-reports test then does more than its name says. It renames the good `index.html` to a backup name, adds an older backup, and later plants a `webalizer.saved` directory with stray counts. It then runs the real Webalizer to check the undo and the "left by an interrupted run" line in the daily log. The refusal test loops twice to show that a second run on the same night counts as the same night.

The trouble is breadth, not wrong assertions. Every added kind or scenario is another Webalizer invocation, and several behaviours share one test body. A break in FTP formatting and a break in the web report's links fail the same test. I want each test to pin down exactly what its name states.

Dropping the kind parameter is simpler than keeping it with only one caller. `chunkText` becomes web-only, so `kWeekdays` and the FTP branch go away. I fold the sort key into the single `formatString`. I must keep the argument order right: day, hour and minute for the key first, then the host octets `i % 3` and `i % 4 + 1`, then day, hour and minute again for the bracketed time, then the page and size. The "\r\n" line end stays. Without a subdirectory argument, `outputOf` always returns the "webstat" path.

The first test keeps its setup: the appended `HTMLEnd`, the AWStats leftovers and the 02775 mode. It still checks `index.html` for the panel's end, `linksLeadingNowhere` on both pages, and the ">Mozilla/5.0<" text in the usage page. I rename it to match, as `WholeReportsWithThePanelsRightsAndTheChunkIsDeleted`. The incomplete-reports test ends after checking that the output is back to `before` and that the kept chunk equals the prepared input Webalizer was given. The refusal test runs once and still expects "No valid records found!", the "refused on 1 of the 2 nights after which it is set aside" text and the four names in the config directory. It becomes `AChunkWebalizerRefusesIsKeptAndItsReasonGiven`. The `RejectedLogNights` registry value is still set to 2 and removed at the end.

Some behaviour loses its pin here: index pages left under backup names, recovery from a killed run with leftover saved state, and same-night idempotence on a second run. The comment says the set-aside across nights lives in counts_test. Whether the killed-run recovery is covered anywhere else still needs a look before I call this safe to drop.

The same trimming probably fits the neighbouring suites. The standalone backup-name test in the gathering tests goes, and so does the AWStats byte-for-byte config test. A few redundant table rows and the demo-data command-line test go too. `setRegistryDword` can use `formatString` instead of an `snprintf` buffer, which means including support/format.h there. Afterwards the tests should still build cleanly with no unused helpers or includes left behind, such as the subdir default or `LogKind` use in this file.